When the diagram layout cache falls back to a full relayout, it reports every relation as changed. That list is built in two places: in `Update` and inside the full-layout fallback of `layoutMarked`, and only the second clears the list first. Both paths should report exactly the ids in `Out.Relations`, once each and in order, so they cannot drift apart.

Today `Update` calls `layoutAll()` when `AllMarked` is set, or when `FullOnly` is set and something is marked, then appends every `RelationId` from `Out.Relations` to `changed`. The `full` lambda in `layoutMarked` does the same, but it calls `changed.clear()` first. That clear matters there, because `layoutMarked` may already have pushed some ids before it gives up and does a full layout. In `Update` the vector is probably empty at that point, so appending works, but the two copies already differ and would drift further with any edit.

I'll add one const member, `allRelations`, declared in the header, that clears `changed`, reserves `Out.Relations.size()` and fills it. Both sites will call it, so "full layout" always means "exactly all relation ids", in `Out.Relations` order and with nothing left from earlier. If `Out.Relations` is empty, `changed` ends up empty. A test should check that a forced full layout from `Update`, and the full fallback reached partway through `layoutMarked`, each return every relation id exactly once, in order.